"Strecke wählen" should no longer freeze the route dialog while a long waypoint file is read. The reading now runs as a job. Once it finishes, the route dialog must appear on screen as soon as it is created. It must not depend on the dialog code to show it.

Today kRouteDialogTemplate describes the "Strecke wählen" window with kPopup, kCaption, kSysMenu, kModalFrame and kSetFont, but without kVisible. In the old flow, ChooseRoute read the waypoint file and zr640.ini and opened the dialog in one go on the dialog's thread. The new flow has three steps. It reads the route, then runs a job for the records, then calls OpenRouteDialog over both. So the dialog is now created after a job has run, possibly with a progress window in between. A template without the visible style then probably leaves the window hidden, or leaves it to whichever creation path is used to show it.

I would rather set kVisible in the template than add a separate show call after creation. The template is the one place that says how the window looks. That keeps the route dialog right however the dialog layer creates it. Whether kMainDialogTemplate needs the same flag, and how OpenRouteDialog creates the window, still need a look. A test should check that the route dialog is visible right after it opens via OpenRouteDialog. It should check that no dialog appears when the user cancels the reading. It should also check that only a box appears when the waypoint file cannot be read.